When the program is installed system-wide and run as root, it writes its Files.dat database into its own bin folder, because that folder is writable. It also cannot find the fresh.dat template once that template is installed under share/quorvel. An installed program should keep data in the per-user folder and locate its installed template. Portable use beside the executable should still work when asked for.

Today locateStore takes exeDir from platform::executableDir(). It always expects fresh.dat beside the executable. For the data folder it uses QVL_DATA_DIR if set. Otherwise it uses exeDir whenever platform::isWritableDir says so, and only after that falls back to platform::userDataDir(). Writability alone is the wrong signal, because root can write to /usr/bin. I want an explicit opt-in instead: a marker file beside the executable, which must be a regular file, plus writability. Checking for root instead would be fragile and would still mis-handle other privileged users. For the template, I keep the build-folder case where fresh.dat sits beside the binary. When it is absent, I fall back to exeDir joined with an install-relative data dir, normalised. That dir comes from a compile definition, QVL_INSTALLED_DATA_DIR, which the build files still need to set.

To make this testable, I split out an overload that takes exeDir and installedDataDir. The no-argument version forwards to it. The filesystem checks use an error_code so a missing path never throws. Tests should pin down several cases. A writable folder without the marker gives the XDG per-user folder. A marker gives exeDir. A marker in an unwritable folder (skipped when running as root) falls back to the per-user folder. QVL_DATA_DIR still wins over everything. The template resolves to share/quorvel unless fresh.dat sits beside the binary.